The Win32 numeric values the program depends on, such as window styles, SetWindowPos flags, message box icons, sound flags, DT_* bits, virtual keys and the mapping mode, are defined as separate constants across several platform headers. Some are duplicated, and callers have to know which header holds which value. These values should live in one place so that each has a single definition that every caller shares.

At the moment this header defines kMmText itself, as an inline constexpr int with value 1, next to the Palette enum. The window header keeps kGwlStyle, the kWs*, kHwnd* and kSwp* values and the kMb* icons. The sound header keeps the kSnd* flags. The raster text header writes out its own DT_* numbers. Key codes come from platform/keys.h. I am collecting all of these into platform/win32_values.h, inside namespace plat. This header then includes that file and drops its local kMmText. The existing name plat::kMmText keeps resolving, so callers don't need to change, and the comment now names kMmText so readers know where the mapping mode is defined.

Other parts have to move with it. Files that included platform/keys.h switch to the new header. The slider code has to qualify plat::kVkLeft and plat::kVkRight or import them with using-declarations. The raster dt:: names become aliases of the plat::kDt* values. Tests that included platform/keys.h switch to the new header as well. I still need to check that kMmText keeps the value 1 in its new home, since the mapping-mode checks probably compare against it.